Airline rules are matched against an aircraft's atc_airline by comparing the trimmed name without regard to case. A rule reads its name only up to the first "(" or ";", but the aircraft's name is compared whole. So "Example Air (Cargo)" as a rule never matches an aircraft whose atc_airline is "Example Air (Cargo)", and such aircraft serve no flights. A name that starts with "(" or ";" is also read as empty. Both sides should be read the same way, and such names should stay whole.

Today ParseAirlineCfgLine trims the first field and cuts it at the first "(" and then at the first ";". MatchAircraft keys the entries with CaseKey(TrimView(e.Airline)), and it keys the aircraft's AtcAirline the same way. The rule side is therefore cut and the aircraft side is not, so any atc_airline that holds "(" or ";" can never be found. Cutting less on the rule side would break existing rules that carry notes. The better fix is one key function, AirlineKey, that applies the same parse, trims, case-folds, and is used on both sides in MatchAircraft. It also lets "Example Air" name "Example Air (Cargo)", which seems right because the part from "(" on is a note.

There is one edge case: "(EXA) Example Air" or " ;x" cut down to nothing. Such a name should be kept whole, trimmed, rather than read as an empty name. The existing tests that expected "" for such names have to change. Tests should pin the key cases: case, blanks, "(" and ";" cuts, a leading-note name kept whole, and blank giving empty. They should also check through the shuffle that rules serve or miss aircraft as expected.